A POST whose Transfer-Encoding spells "chunked" in an odd way, such as with a trailing blank or tab, a parameter, a stray comma, an empty element, or "chunked" given twice in one field or across two fields, is probably not read as chunked today. The server then waits for a body end that never comes, until its idle time-out. Such requests should get a prompt 400 instead. The plain forms must keep working: a single field saying just "chunked", in any letter case and with or without leading blanks, should be served normally on a connection that stays open.

The request-head tests are driven by the kCases table. Each entry is a raw request followed on the wire by kHidden, plus the status the server should answer with. Transfer-Encoding is covered only by "xchunked" and by "identity, chunked", and both expect 501. Nothing covers values that are nearly "chunked". Judging by what the new cases have to guard against, the server probably matches the value exactly. Anything slightly off then counts as neither chunked nor an unknown coding, so the connection waits for the body until the idle time-out and no status is ever sent.

I want these answered with 400, not 501. "xchunked" names a coding the server does not implement, which is what 501 means. "chunked " or "chunked;x=1" or "chunked, chunked" is a malformed or contradictory framing of a coding the server does know. The request cannot be framed reliably, so 400 is the accurate answer, and the server has to close the connection after sending it. I will not trim or normalise these values into "chunked". Doing so would widen what the server accepts, while other code that reads the same field may disagree about what it means. A small, strict accepted form is easier to reason about.

The cases to pin down come straight from the ways the value can drift. These are trailing space and trailing tab, a parameter, a leading or trailing comma, "chunked , ", the coding repeated within one field, an empty value, an empty field followed by a "chunked" field, and "chunked" in two separate fields. The two-field cases matter because header lines are probably combined or looked up one at a time somewhere else, so duplicates need their own check. A small helper builds each request with a real five-byte chunked body after the head. That way, if the server wrongly accepted one, the test would see a response rather than only a hang. The parsing of the field itself lives in the server code, which still needs a look to find where Transfer-Encoding is matched and where a 400 can be raised early enough.

The accepted side needs pinning just as firmly, so the stricter check does not reject sound requests. These are "chunked" and "CHUNKED", a lowercase field name with no space before "Chunked", and a value preceded by a space, a tab and a space. Leading blanks are probably stripped by the general header parsing, and the check must not undo that.

The positive test sends all four requests pipelined on one connection. It expects four 200 statuses, counts the echoed body ("hello") exactly four times, and expects the connection to stay open. Sending them on one connection also checks that each chunked body is consumed exactly. If one body were under-read or over-read, the next request would be mis-parsed, and that would show up as a wrong status or a missing echo.